Writing sprite sheets for characters is slower than it should be. Building the sheet's JSON description costs about as much as building the sheet itself. We want the sheet JSON produced much more cheaply. It must carry the same information as today: each frame's rectangle, trim flag, source rectangle and size, and place name, plus the meta block with app, version, image name, format, size and scale. The output must still be valid JSON that existing readers parse the same way. A compact layout with one frame per line is acceptable.

Right now `Sheet` builds a full nlohmann tree. It creates a `TJson` object for every frame, with nested objects from `Rect` and `Size`. It then builds a `meta` object, wraps both in a top-level object and dumps it with two-space indentation and the `replace` error handler. The pixel copying around this costs about as much. The tree building costs about as much as the rest of the sheet: many small allocations per frame, then a second pass to serialize them. The frame data is flat and fully known, so the intermediate tree does nothing useful.

I'll write the text directly into `sheet.json`. `Rect` and `Size` return ready-made JSON fragments formatted with `snprintf`, and `snprintf` needs `<cstdio>`, so I'll check this file's includes. I cast to `long long` so `%lld` is correct on every platform. The buffers have room to spare. Four 64-bit numbers plus the key text fit easily in 128 bytes, and two fit in 64. Each frame goes on its own line. A comma follows every entry except the last, chosen by `i + 1 < parts.parts.size()`. With zero parts the frames object is simply empty, and the JSON is still valid.

I'd rather not switch to a faster JSON library or to nlohmann's SAX-style writer. Every value here is a number, a boolean, or a string we control. Only two strings come from outside: the release version and `imageName`. For those I keep nlohmann, but only to quote a single string with the same `replace` handler. That way escaping and invalid bytes are handled exactly as before. Frame names from `FrameName` are inserted without escaping. That holds only if they never contain quotes, backslashes or control characters, so I need to confirm that in `FrameName`. Scale stays a quoted string, as `std::to_string(scale)` made it before.

The bytes will differ even though the data is the same. Indentation changes. If `TJson` is the default map-backed type, keys used to come out sorted: frames by name, and fields alphabetically inside each frame. Now they follow the order of `parts.parts` and a fixed field order. Readers that parse the JSON won't notice, but anything comparing raw text will. Duplicate frame names used to collapse into one map entry. Now they would produce duplicate keys. Element indices are probably unique per sheet, but this is worth keeping in mind.

The same performance work touches `CharacterParts`. It widens the palette through `ScreenToRgb` once per character, before the element loop, instead of after it. Each part's indexed image is then built by copying the element's pixels and reusing that palette, rather than calling `ElementPicture` for every element. This means the palette has to be filled before the loop, which is why it moves up.

A test should parse the new output with nlohmann and compare it against the tree the old code would have built. It should cover trimmed and untrimmed parts and a scale above one, so multiplied rectangles and sizes are checked. It should also cover an empty parts list, and an image name containing a quote and an invalid UTF-8 byte, to confirm the replacement behaviour is kept. A separate check should confirm that the final newline is still there and that each frame sits on its own line.